The Options window's tone search button still calls a placeholder, so nothing actually happens: no search window opens and the tone catalogue is never rebuilt. Users need that button to open the real modal search window, so that newly added tone files appear in the list.

Right now Quillares has no tone catalogue object at all. In OptionsCommands, case 2 disables some controls, calls placeholders::ShowToneSearchWindow(), refills the tone list, and re-enables controls. So the search step does nothing real. The fix is to give Quillares a catalogue member and expose ShowToneSearchWindow and CountToneCatalogue through ProgramControl. OptionsCommands can then call s_.program.ShowToneSearchWindow() and doesn't need to know about the UI type. The catalogue needs the registry, so Ports gains a registry entry, and the harness gets a FakeRegistry.

Member order matters. catalogue is declared after texts and before toneList, and its initializer list reads texts and shared, so those must already be built. I construct the search window on the stack and show it through ports.ui.ShowModal, which blocks. That means FillToneList runs after the rebuild finishes. A test should check that pressing that button shows a modal and that the tone list is refilled afterwards.